When a component names a package model its file does not define, the checker searches the .pkg files beside the file. Today every such search lists the directory again and reads each .pkg file that defines the model. When many components name package models, that work repeats, a file can be read more than once, and its faults are reported more than once. A check should cost the size of the directory's .pkg files once, with each file's faults reported once.

Today PKGMDL_SearchPkgFiles(name) takes only a name and keeps no state between calls. Each call lists the directory of the file being read, scans the .pkg files with a short line buffer of 120 characters, and reads every file that defines the model into the current IbisFile. The component check avoids repeating a name through a NameIndex of names already searched. It does not avoid repeating the directory listing, or reading the same file for a different model. I want the search to carry state, so it becomes a struct the caller zero-fills and hands to every search, released by PKGMDL_EndSearch. On the first search it lists the directory once and scans each .pkg file once for its [Define Package Model] lines. The results go into an index from model name to a chain of definitions in file order, plus a per-file flag saying the file was read. Every later search is a look-up that reads only the files not read yet. This replaces the caller's searched-name set, which cmpntchkPackageModel drops.

The header now needs cmn.h for CMN_MAX_PATH and nameidx.h for the index. I will raise the scan buffer to 256 so long model names fit. Matching stays by whole name with case counting, so a search for "want" must not match "wanted". If the directory cannot be listed, the error should be reported once, and later searches should quietly return 0. Tests should pin down both cases, and that EndSearch frees everything.